The calculator screen mixes its widgets with its state and behaviour. Prices, currency rates, the last-updated time, settings such as currency and language, the pricing API and the refresh logic all live as underscore members of the screen. To set things up, tests and the screenshot tool write those members directly inside `setState` lambdas or call internal methods. Any change to how the screen stores its data breaks them. I want a public, read-only view of the screen's state, with changes made only through named operations, so the logic can be driven and checked without reaching into the widget.

Today the prices tests reach straight into `CalculatorScreen`. They read `_spotPrices`, `_currencyRates` and `_lastUpdated`. They switch currency or language with `setState([&]{ screen->_currency = "EUR"; })`. They swap the API with `screen->setOrlixApi`, and one test triggers `refreshPrices()` on the screen itself. The valuation and calculator tests and the screenshot tool do the same. The screenshot tool even sets text on `_ucValueCtrl` and calls `recalcUnitConverter()`. None of this is wrong in behaviour, but every test depends on the widget's private layout.

My plan is to move the data and the operations into a `CalculatorController` that the screen owns and exposes through `controller()`. A `state()` accessor on the screen gives read-only access to the data, so tests can read fields like `spotPrices`, `currencyRates`, `lastUpdated`, `mathDetails` and `ucTo`. I could keep `setState` and just rename the fields. I won't, because a lambda that writes arbitrary fields is exactly the coupling I want to end. Named operations fit better: `applyPrices`, `applySettings`, `setOrlixApi`, `setPreferences`, `refreshPrices`, `setConverterUnits` and `setFieldText`. Each one also has to trigger the redraw that `setState` used to do. The language test checks texts right after the call, so the redraw cannot wait.

The semantics of `applyPrices` need care. In the test where every answer is applied whatever its status, the rates are put back after a case that shrank them. It used to assign `_currencyRates = firstRates` outright, and it will become `applyPrices({}, firstRates)`. So rates that are passed in must replace the map, not merge into it. An empty price map must leave the spot prices as they are. In the valuation test, applying only `{"Gold", 2500}` replaces a single entry. So price entries should probably merge key by key. The last-updated value is optional, and `std::nullopt` should leave it alone. `applySettings` takes a json object keyed by setting name (`currency`, `language`, `retailDiscount`, `auctionPremium`, `pad`). Keys that are absent must stay unchanged.

Moving refresh into the controller must not lose the two timing guarantees the tests pin down. First, when two refreshes overlap, the later answer wins. The fast "two-metals" answer shows first with `lastUpdated` still "—", and the slow one replaces it. Second, nothing is logged or applied once the screen has gone. So the controller's lifetime, and whatever guards stale replies, probably has to stay tied to the screen. That needs a check once the code is moved. The credentials test also has to keep showing that the user and key never appear in a log entry.

The converter edge case changes shape. The test used to write `_ucTo = "each"` and recalculate by hand. Now it calls `setConverterUnits(state().ucFrom, "each")`, which has to recalculate by itself and clear the result rather than fail. The screenshot tool needs `setFieldText(CalculatorField::UcValue, ...)` to have the same effect as typing followed by a recalculation. I have to check that it triggers the recalculation itself.

The tests keep every assertion and only switch to the new access paths. The start-up refresh still logs REQUEST, RAW_RESPONSE and PARSED_OK and fills 14 spot prices and 9 rates. A failed refresh still leaves prices, rates and the time exactly as they were. Alerts still follow the screen's language. The raw answer is still logged with only its first 200 characters. If all of these pass unchanged in meaning, the refactor has kept the behaviour.